ReadSmallFile reports a symlink that loops onto itself, and a socket that cannot be opened, as CannotOpen. That treats them like an access failure. Neither leads to a regular file, so callers should get NotRegular, the same answer a pipe gets. A test should pin this down.

Today ReadSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and looks at errno only when the open fails. ENOENT becomes Missing, and every other errno becomes CannotOpen. A self-referencing symlink makes open fail with ELOOP, and opening a Unix socket fails with ENXIO, so both land in CannotOpen. Yet neither names a regular file, and callers probably treat CannotOpen as a permission or I/O problem. I plan to map ELOOP and ENXIO to NotRegular in the open-failure branch. I'll add a short comment saying why, and leave CannotOpen for the remaining errors. A stat-based check after open cannot help here, because the open never succeeds.

In the test I'll create a symlink named "loop" that points at itself. ReadSmallFile on it should return NotRegular, which sits next to the existing pipe, folder and missing cases. Making a socket in the test fixture is fiddlier, so that path has no test for now. Whether any caller relies on CannotOpen for these errnos still needs a look.